Platform state such as the theme-colour cache's "needs updating" flag, the OS-version flags and the AppKit handles is exposed as plain writable globals. Any caller or test can overwrite them. Callers should be able to read that state, and change it only through intended operations. Tests should reach real states instead of forcing values.

Right now the app-start test arranges its precondition by assigning false directly to macOSThemeColors::needsUpdating. It then checks the raw variable after AppearanceChanged. Once that flag becomes read-only, readable through needsUpdating() and set by App::AppearanceChangedEvent through setNeedsUpdating(), the test can't simply write false any more. The honest way to reach the clean state is to call updateColors(), which, as the theme-colour bridge test also checks, fills the cache and clears the flag. I'll assert the flag is false with ASSERT_FALSE before raising the event, so a failing refresh stops the test instead of making the later EXPECT_TRUE pass vacuously.

The same conversion reaches the other tests and App code: the AppKit handles, the Pelkit version flags, appearanceFunctionSelector and pinstripesShouldDraw all become calls. The test should still pin down that the flag turns true synchronously during the event, while the "app.appearanceChanged" notification arrives only later from the main loop.